The threads-per-inch box on Form 22 still lets a minus sign be typed, although a negative thread count is meaningless and the press only refuses it afterwards. Entry should stop a negative count at the keyboard, while a refused press still clears the previous answer.

Today a negative threads-per-inch value can reach the press and is refused there. The data row "negative threads per inch after 1/2" relies on that: it answers 1/2 with 12 threads, then presses with -12 and expects an empty list of answered fields, which shows that a refused press leaves nothing of the one before it. Once the box refuses a minus sign at entry, which is probably done by tightening its validator, the test helper most likely can no longer type -12. The row would then test input handling instead of the refusal it is named for.

I keep the row's purpose and swap the value for one the box still lets through but the press refuses. Zero fits, assuming the press still rejects a zero count. That needs checking, because if zero were accepted the empty expectation would fail. The row keeps the same 1/2 first press and the same empty expectation, so it still shows that nothing carries over after a refused press. I need to confirm that the validator really rejects a minus sign and still allows "0".